Reading a slave's SII EEPROM walks the categories until it finds the end marker, and the only bound on that walk is a fixed 64 KiB ceiling. A real EEPROM is usually much smaller and wraps round at its size, so a walk that misses the end marker rereads the header as if it were categories. That produces confusing results instead of a clear refusal. The walk should stop at the size the EEPROM declares in its header, and the error should say what that size is. The serial number should also be read alongside the vendor, product and revision, and written back when an image is built.

Today ReadSii reads kIdentityWords, six words, which gives it vendor, product code and revision. It then starts at kSiiFirstCategoryWord and follows each category's size word until it reaches the end marker. Every word bound in that loop compares against kSiiMaxWords, 0x8000. That bound exists only to keep the loop finite. It says nothing about the part actually fitted. The header already carries the real size: word 0x003E holds the size in Kibit less one. BuildSii writes that word through a file-local kEepromSizeWord, but the reader never looks at it. On hardware, reads past the end alias back to word 0, so a corrupt or truncated category chain can run on through the header again until it hits the 0x8000 wall.

My fix is to read the size word once, after the identity words and before the walk, and turn it into a word limit. The limit is (size + 1) times 64 words per Kibit, capped at kSiiMaxWords. I use that limit in place of kSiiMaxWords in all three checks: the loop guard, the check that word + 2 fits before the size read, and the check on next. I keep the cap. A size word of 0xFFFF would otherwise allow far more than the 64 KiB the rest of the code assumes. Computing in uint32_t keeps (0xFFFF + 1) * 64 from overflowing before the min. I put the conversion in a small exported helper so it is declared next to the other SII constants and can be tested directly. The size word's address moves into the shared header as kSiiEepromSizeWord so that reader and builder name it the same way.

There is another way to get this bound: have the SiiReader callback report out-of-range reads. I reject it because real hardware doesn't fail those reads, it wraps. Only the header's own claim can tell us where the end is.

Edge cases. A size word of 0 means 64 words, which is the header alone. The walk must then refuse at once at 0x0040 with "no end marker before word 0x0040". With a size word of 1 (128 words), an end marker in the last word, 0x7F, must still be accepted. That works because the loop guard is word >= limit and the type is read on its own. If the size word itself cannot be read, that gets its own error naming the word. The "runs past" message now appends the limit in words, so the existing expectation for the large case becomes 32768 words. The largest accepted size, 511, maps exactly to kSiiMaxWords.

For the serial, kIdentityWords grows to 8 so that Le32(words, 12) is in range. SiiInfo gains a serial field, and BuildSii writes it at kSiiSerialWord, 0x000E. That keeps build-then-parse round trips lossless, probably through ParseSii, which I think uses ReadSii.

The tests need updating. The Image fixture must set a plausible size word; 15, meaning 16 Kibit, works. Otherwise every existing image would read as 64 words and fail. Both the ZeroEeprom reader and the "big" reader must answer the size word with 511 so the existing walk-bounding tests still reach their old words. A new table test should pin the boundary cases: the end marker exactly in the last word passes, one word later fails at 0x0080, an oversized category reports 128 words, and a size of 0 fails at 0x0040. Each image should be padded longer than the declared size, to prove the limit comes from the header and not from the buffer length.